The JACK session test that checks messages land at the frames of their scheduled times is flaky on a loaded machine. When other tests run alongside it, the test server misses cycles, frames drift against the clock, and the strict one-frame tolerance fails. The test should stay reliable under load while still catching genuinely mis-timed or reordered messages.

Right now the fixture starts the test server with only the server name, start timeout and period. The timing test then demands that each message's frame after the first, relative to the second event, sit within one frame of its expected offset. Two things go wrong under load. First, the server is not running real time, so it falls behind when the machine is busy. Second, even a real-time server can miss a cycle. When that xrun happens, the frame counter and the wall clock that the sender schedules against no longer agree, so a one-frame bound is wrong. The best we can honestly promise after an xrun is that the message lands in the right cycle.

So I start the server with real-time scheduling, passing 48000 and true through the longer Start overload. I keep the tight tolerance of 1 when the sink saw no xruns. When it did, I widen it to kPeriod + 1. I use the sink's Xruns() rather than loosening the bound unconditionally, so a clean run still pins exact frames. The key-order check and the late-note bound of 3 * kPeriod stay as they are. Whether Start and Xruns already exist in the test helpers with these signatures still needs a look.